The splash screen's platform line shows the wrong Linux kernel version when the minor number has trailing zeros. On kernel 5.10 it reads "Linux, 5.1", because the version passes through a float. The label should show the kernel's real major.minor text, and other platforms should look as they do now.

Today SplashPlatformText takes a platform id and a float osVersion. It turns the float into its shortest decimal text with std::to_chars, then picks a label by id. Any version that goes through a float loses trailing zeros, so 5.10 and 5.1 become the same value. Formatting cannot get the zero back. The fix has to keep the version as text from the source. So I want the system-information source to supply the text itself: a virtual OsVersionText on SysInfo. By default it is the to_chars form of OsVersion(), and RealSysInfo overrides it to read "major.minor" straight from uname's release. Then I add a SplashPlatformText overload that takes the SysInfo.

I'll move the switch into a shared PlatformLabel helper in an anonymous namespace so both overloads use it. The float overload keeps its current behaviour. FrmStart::Form_Load moves to the new overload, and the header needs to include system.h. Tests should pin that a Linux source reporting "5.10" gives "Linux, 5.10". They should also check that a source without an override, id 2 with 4.0f, still gives "Windows NT, 4". On the real system, the text should be a prefix of the release and contain exactly one dot.